The map loader only fills tables of the parameter database. The sample work group's kinds of payroll, which no export file supplies, must reach the data database. Today they are inserted by hand in test setup, and the demo cannot load them. Rows for data-database tables should load from the same map-file format, checked against that database's tables, and be reloadable without duplicating. The schema tool needs a command for this.

Today carregaMapas reads every "*.map" file in a folder. It checks each section against the parameter tables from TZvmdad::definicoes() and writes everything in one transaction, replacing rows whose key already exists. Nothing in that logic depends on the parameter database except the table lookup. So I will generalise it: a new carregaLinhas takes a Database argument and builds its table lookup from tables(qual), and carregaMapas becomes a call to it with Database::Parametros. That is why the header now needs schema/databases.h. I prefer this to a second copy of the loader, which would drift apart from the first.

The sample test setup then loads samples/dados instead of inserting ZVTFOL rows by hand. zvschema gets a "linhas" command that targets the data database. The test should cover several things. Loading the sample folder answers 4 rows, and loading it a second time still answers 4 without doubling them. The ZVTFOL contents come out as expected. A parameter table loaded against the data database, and a data table loaded against the parameters, both fail with "tabela desconhecida" naming the file and line.